The settings pages can now edit a slot in any of the seven layers and set a slot's layer key and turbo period, but nothing checks the rules behind those pages. Merely looking at a layer's page must not count as an edit when the page still shows what its record holds. The layer and turbo dialog must store only values the engine accepts, whatever is typed or chosen. Reopening the dialog and closing it must not change the stored values. These rules need tests, so that later edits to the pages cannot quietly break them.

In the shell, StoreShownActionPage now returns early for any layer but the base when PageShowsRecord says the page still shows its record. StoreShownBehaviour returns without letting go of the slot when StoreBehaviour gives the same bytes as the stored behaviour. Both depend on pure functions in the config code: PageShowsRecord, ReadBehaviour, TurboFromText and StoreBehaviour. The shell tests cover the wiring. The pure rules should be pinned down next to the existing ActionPage tests, where cases are cheap to list.

The first rule is the "visited, not edited" check. A fresh ActionRecord has keyCode 0. Going by the choice lists, 0 is probably not a key the list offers, so the page fills with no key chosen, which is -1. PageShowsRecord has to treat -1 as matching that record. Mouse action 0 is a real choice ("move up"), so a page showing -1 there does not match, and the test should say so. The text edge matters too. A record whose text fills all forty bytes shows only the first kTextSize - 1 characters in the box. The page reads back with its last byte cut off and must still count as showing the record. After that, flipping one flag such as alt must break the match.

The second rule is what StoreBehaviour keeps. A table of cases suits it: the action, the target, the typed turbo text, and the expected SlotBehaviour. For targets, an action of none stores no target even when a layer was picked. A while-held or toggle action stores the target given, and a target of -1 or 8 falls back to 1. An action value outside the known ones, such as 3, is treated as none.

For turbo, an empty string and "0" are off. Values between 1 and 19 rise to 20, and values from 20 to 1000 pass through. A leading space is skipped, since that is how a pasted number can arrive. Anything above 1000 comes down to 1000, even a fourteen-digit string. TurboFromText caps its running value so it cannot wrap, and that long string is the case that proves it. "-50" reads as 0 because the minus sign ends the digits at once, so it is off rather than an error. I use SCOPED_TRACE with the inputs so a failing row is easy to find.

Each row also needs a round-trip check. ReadBehaviour on the stored value, fed back into StoreBehaviour, must give identical bytes, so I compare with memcmp rather than field by field. Otherwise reopening the dialog would count as a change, and StoreShownBehaviour would let go of a held slot for nothing. The test fills the fixed turbo buffer from a C string with snprintf, so the test file also needs cstdio included.